When the Huffman decoder picks a bit order, it knows how many leading rows the stream codes exactly. When that falls short of the image height and nothing more specific explains it, the report is silent. Report that damage, saying how many rows are valid out of how many.

Right now StreamNotes records runs cut, rows cut short by an EOL, an early end and an uncertain bit order. LowBitFirst already counts valid rows through ValidRows, for the high-bit order and, when that falls short of the height, for the low-bit order, but it only compares the two counts and throws them away. So a Huffman stream whose codes go wrong somewhere in the middle can reach Describe looking clean. I'll store the larger count as validRows in the notes. Its default is all bits set, so any decoder that never writes it can never compare below a height. I'll also add a RowsInvalid damage kind, with a = valid rows and b = rows, placed beside the other stream damages.

Describe should add RowsInvalid only when validRows < height and nothing more specific already covers it: not endedEarly, no runsCut, no rowsCutShort. Otherwise the report states the same fault twice. The new kind also needs a name, "rowsInvalid", and a text. The fuzz kernel's "whole stream" check must skip streams where validRows < h. Tests should pin a stream that is invalid partway through with no other notes, and check it reports exactly that count and the height.